Backup and initial-export dBase tables lose data when a dataset's text field holds a longer value than its designed size. The calculations store whole codes in fields of their designed size, and a load can widen fields to their longest stored text. The backup tables, however, are still laid out at the designed size, so a product code of more than 20 bytes is cut short without any notice. Backups and exports should keep such texts whole, up to the 255 bytes a dBase Character field can hold. Anything cut beyond that limit must be logged, never truncated silently.

Today BackupTextSize gives a text field its prescribed shorter size for Comment of 500, FilterText, FilterComment and SourceTablePath. For every other text field it gives std::min(field.Size, 255). The backup layout therefore only ever follows the schema's designed size. The export path does the same with def.Size, and each value goes in through SetValue(DbfValueOf(...)). A code longer than its designed width, which the calculations can store, is cut with no record of it. The cause is that the table layout comes from the design and not from the data actually present.

I'll split the size logic. PrescribedTextSize returns the fixed shorter size, or 0 when the field should follow the dataset. BackupTextSize keeps its meaning and uses a shared kDbfMaxCharacterSize instead of the literal 255. A new BackupFieldDefsFor(TDataSet&) builds the designed defs and, for Character fields with no prescribed size, widens each one to what planning_internal::CharacterWidths measures for the matching dataset field. CharacterWidths takes the field's current size or its longest text, whichever is larger, capped at the maximum. The prescribed shorter sizes stay deliberately, because the file layout fixes them. Design fields the dataset lacks (FindField returns null) keep their designed size. BACKUPSID is appended last, as in BackupTable, I believe. A dataset with no schema raises EMervaneError. CharacterWidths walks the records, so callers must know the cursor ends past the last record.

The initial export uses the same widths, and StoreInDbfField logs any text still longer than its field. Records are named by identifier when the dataset has a "<Name>Id" field, otherwise by record number. The backup writer probably needs to switch to BackupFieldDefsFor as well, which still needs a look. A test should check a 25-byte product code staying whole in Products.dbf, a 150-byte path kept whole, and a 300-byte comment cut to 255 with a warning in the log.